When a knowledge item is deleted, its indexed passages stay in the search index and can keep turning up in search results, even though the item itself is gone. Deleting an item should also remove its passages. That removal may happen in the background, but it must not delay the delete reply, and it should still get done if the server stops before finishing.

Today KnowledgeEndpoints handles delete requests and uses KnowledgeIndexer to index the text of new files and addresses in the background. Nothing removes the passages a deleted item leaves in the search index. The backend is gaining a shared SearchUpkeep object. It is built on the BackgroundWriter and stored as a member of Backend, and it is already asked to run at startup ("What a stop left to do"), after demo companies are seeded, when live meetings write notes, and from the settings endpoints. The cleanest fix is to give KnowledgeEndpoints a reference to that same object and request upkeep after a delete. Putting the removal inline in the delete handler, or handing it to KnowledgeIndexer, would be worse: one would slow the reply, and the other mixes up adding with removing. Upkeep that works out what is stale from the database can also finish work a stop left undone.

So the constructor takes a SearchUpkeep& right after the indexer, and stores it as m_searchUpkeep. The header comment should say that a deleted item's passages are removed in the background. The code that builds KnowledgeEndpoints, probably inside the knowledge component that Backend now passes m_searchUpkeep into, has to forward that reference. A test should delete an indexed item, then check that the delete replies right away and that, once upkeep runs, a search no longer returns that item's passages.